The command-line tool can print one report by number, list every record in file order, or export everything. It has no way to show what the application's main window list shows, with its caption, its active or inactive choice, its sort order, its choice of remarks or violations, and its phrase or summary searches. Scripts and testers cannot check or reuse that view without opening the program. Add a `list` command that prints the window's caption, then one tab-separated line per row. Rows and caption must match what the window would show for the same choices.

Today the dispatcher in RunCli sends "show", "records", "export", "verify" and other commands to their handlers. "records" walks the data file in file order and prints number, case number, date entered, list status and title. None of this goes through the logic that builds the main window's list, so the caption, the sorting, the remarks/violations column and the search filters cannot be reached from the command line. The list-building code is coming into core as BuildReportList, which takes a folder and a ListRequest. My handler only has to turn arguments into a ListRequest and print the result. It should not copy any filtering or sorting.

I start the criteria from search::ResetForMainWindow, so a bare `list` gives the same defaults the window opens with. Each option sets one field. --inactive selects the inactive display list. --sort takes case or entered, and --show takes remarks or violations. Any other value is a usage error, and so is any unknown argument. An option that needs a value but comes last is caught by the hasValue check and falls through to the "does not know" message. That message is a little vague, but it is still a clean usage failure. --match-case clears IgnoreCapitalization and --whole-word sets WholeWordOnly, so case is ignored unless the user asks otherwise.

Phrase and summary searches are different kinds of search, so they are mutually exclusive. I check the combinations after parsing, not during it, so argument order does not matter. --kind without --phrase is rejected. --summary and --from must come together. The kind ranges come from search::IsPhraseKind and IsSummaryKind, not from numbers written into this handler, so the usage text (1–15 and 16–20) should match those checks. The phrase is trimmed, and an empty result is rejected. Otherwise the search would quietly match everything. When no --kind is given the phrase kind defaults to 1. I set request.flags to mark which search is active, in the same three-flag shape the window uses.

For --from I reuse time::ParseDateTime and refuse any value that carries an hour, minute or second. The summary searches start at a whole day, and accepting a time would make results differ from the window's date picker. The parsed date goes into BeginningDate through time::ToOleDate, because the criteria store OLE dates. The new includes for report_list.h and date_parse.h support this.

Errors from BuildReportList are printed with the tool's prefix and return kExitProblem, the same way the other commands report trouble. A data file that shrinks during the scan is one such error. On success the caption goes on the first line. Each row then prints caseNumber, dateEntered, rightColumn, recordNumber and sortKey, separated by tabs. Printing the sort key lets a test see why rows are in that order. The usage text needs a new entry describing these columns.

Tests should cover each usage error: a bad --sort or --show value, --kind 0 and 16, --summary 15, phrase together with summary, --kind alone, --summary without --from, a whitespace-only phrase, and a --from with a time. On a small fixture they should check the default caption and rows, inactive against active, case against entered order, and violations appearing in the third column. A phrase search should be tried with and without --match-case and --whole-word. A summary search should include rows exactly on the from date. An empty or missing data file should probably print only the caption. That depends on BuildReportList and still needs confirming.